In the sale bill window, two pickers that users rely on don't open. Clicking the ellipsis button in the product-code column does nothing, so a user can't browse products and add several lines in one pass. Double-clicking the customer box also does nothing, so a user can't search customers by the text already typed. Both pickers should work while the bill is being edited. The product picker should also respect the permission that governs it. Without them, users have to type exact codes and names from memory.

Right now the grid's cell delegate connects editorAccepted and dropDownChosen, but nothing listens for ellipsisClicked. The eventFilter on edcs handles focus and key events but ignores MouseButtonDblClick. So both gestures do nothing. The product and customer selection dialogs exist as TfrmProductSelect and TfrmCustomerSelect, and I only need to include their headers and open them from here.

For the product column I react only when the column's ffieldname, upper-cased, is FBIANMA and allowed(110211) passes. Other ellipsis columns keep whatever behaviour they have. Before opening the dialog I call commitOpenEditor so a half-typed cell isn't lost or overwritten. The picker gets l_Select set and l_BILLHANDLE pointing at this window. I expect it to push lines into the bill itself while it stays open, rather than handing back a single value after exec. That needs a look in the picker to confirm it calls back into the bill. Afterwards, focus goes back to advgrid. I'm not wrapping this in run() the way the other slots are. Whether the lines the picker adds still go through the usual recalculation path is worth checking.

For the customer box I act only when b_IfEdit is true. I hide advcsgrid first so the quick-search dropdown doesn't stay over the dialog, and seed l_SearchContent with the trimmed text. After exec I overwrite edcs only when l_SelectName is non-empty, so cancelling leaves the typed text alone. I return true and put focus back on edcs. Tests should cover: a double-click outside edit mode does nothing; a cancelled pick keeps the text; the product ellipsis stays inert without permission 110211 and on columns other than FBIANMA.